The registry tests, and several other test suites, write settings hives as hand-built .reg text. That means the "Windows Registry Editor Version 5.00" header, escaped key paths, dword:0000000N literals and quoting, copied from file to file with slight differences in line endings and blank lines. This is hard to read and easy to get subtly wrong, and a change to the format or the key would mean editing every copy. Tests should be able to state the values they care about plainly and get a well-formed hive file.

Today each test that needs a hive writes it as a string literal, mostly through hive.Write, though the saver monitor test writes its file with std::ofstream. In this registry test file there are three of them: one with a string Planet_Speed and a dword Install_Dir to provoke the mistyped-value messages, one that is only the header and the HKEY_LOCAL_MACHINE\SOFTWARE\Zelmar section, and one with FPS as dword 1 for the read-only file case. Elsewhere the saver tests and the settings tests repeat the same header and key, sometimes with \r\n and sometimes with \n. The settings tests also add an HKEY_CURRENT_USER section.

I am moving to a shared test-support builder, SettingsFile in support/SettingsFile.h. It starts with the header and machine key, and Set takes a name with a string or an integer. The string form becomes a quoted value and the integer form becomes a dword. TempHive::Write needs to accept it directly. I keep the mistyped case exactly as it is: Planet_Speed stays the string "5" and Install_Dir stays the integer 1, because those wrong types are what the test asserts on. An empty SettingsFile() must still produce a valid file with the machine key present, since the malformed-file test opens that key before rewriting the file as bad. I leave the deliberately broken content as raw text, because a builder should not be able to emit malformed files.

The other suites also need a batch Set that takes a list of pairs, a User() switch to the current-user section, a Write to a path, and a QuickSettings preset carrying Install_Dir and the low quality values. The existing assertions are what pin the builder down: the missing and mistyped messages, the machine key opening before the file goes bad, and the read-only file still reading FPS. If any of these fail, the builder's output format is off.